Rotating a block's outline points allocates and copies a whole new point array on every call, even when the block isn't rotated at all. Shapes rebuild these outlines during painting, so I want callers that already own a temporary point list to avoid that extra allocation and copy, and unrotated blocks to skip the per-point work.

Today TBlockDrawer::RotPoly takes a const reference, reserves a fresh result array, and pushes RotX of every point into it. The result is always a second allocation plus a per-point transform, even when FAngle is zero and the output equals the input. Most callers build a local TDotArray, such as GetFlowchartPoints in the flow document and database blocks, the electric stroke helper and MapAndRotate. They hand that array to RotPoly and then throw it away. So the copy buys nothing.

I'll add an rvalue overload that rotates the points in place and returns the same buffer. It skips the loop entirely when FAngle is zero. The const overload then just copies and forwards to it, so existing lvalue callers keep working. At each local-array call site I'll std::move the array and include <utility>. RotatedPoints can go straight to DotsToPoints when there is no rotation. A test should check that both overloads give identical points at zero and non-zero angles, and that an unrotated array comes back unchanged.